When the main window is destroyed at exit, its timers are not actually freed. The window goes away after the event loop has stopped, so their deferred deletions never run and they leak. The timers should be released together with the window.

In the constructor, projectsTimer is created with no parent. It is a zero-interval timer that reports a remote tree without projects once the event loop runs. The destructor then calls deleteLater on projectsTimer and restTimer. Its own comment admits the window is destroyed after the event loop, so those deferred deletions never run. I could switch them to plain deletes, but Qt ownership already covers this. Giving projectsTimer the window as parent means the QObject destructor deletes it, with no manual cleanup to forget. restTimer is probably already parented to the window, since dropping its deleteLater depends on that, but its construction still needs a look. The session stays with its owner and is not logged off, and the comment should keep saying so.

Alongside this, the unused Utils::showWarning wrapper goes from the header and source. Any remaining callers need checking and should use Prompts::warning directly. A test should hold a QPointer to each timer, destroy the window without running the event loop, and confirm both pointers are null.